The supply-voltage messages (the refusal before a flash write, the low-supply question, and the warning while a write runs) exist only as a single plain string. They should carry both the wording shown to the user and a fixed English wording, so tests and other non-display uses stop depending on what the user sees.

Today supply::refusalText and supply::lowSupplyText return a QString, and MainWindow::supplyAllowsWrite passes that string straight into the QMessageBox as its text. WriteWatch::reading likewise hands back an optional QString. The tests check these strings for fragments such as "12 to 14.5 V", "charger" and the "%d.%02d V" reading. That only holds while the displayed text is English, so one string has to serve both the user and the checks. I am changing the header so all three return a ComposedLine, which offers a shown() form and an english() form. The alternative of returning a pair of QStrings would spread that split to every caller.

In supplyAllowsWrite both branches of the conditional now call .shown(), so the dialog's title, icon, buttons and object names stay as they are. Any other caller that appends WriteWatch lines probably needs the same kind of update and still needs a look. The tests should switch to english() and keep pinning down the reading prefix, the voltage range, the charger hint and the formatted reading in each watch warning.